Mouse callbacks on a graph can learn where the pointer is, but not which buttons are held or whether Ctrl or Shift is down. That makes click-with-modifier handling impossible. Callers need the pointer, both buttons and the modifier keys as they are now.

Today getRelativeMouseState takes the last pointer position that notePointer recorded in S().pointer. It refuses with UI_ERR_STATE when that position was seen over another panel, and otherwise returns x and y relative to the control. I will add an overload that reuses the existing one, so the panel lookup, the ctrl-0 client area and the error codes stay identical. It then reports left as bit 0 and right as bit 1 of State::Pointer's buttons, each as 0 or 1, and keys unchanged, with VAL_MENUKEY_MODIFIER standing for Ctrl.

notePointer has a catch. It assigns the whole struct with {panel, x, y}. Once Pointer carries buttons and keys, that aggregate assignment would zero them on every move, so I will set the three fields one by one. Whoever records buttons and keys, probably the operator driver or the backends, still needs a look. A test should check that a move keeps the held button state and that an error from the base call passes through unchanged.